Saving a document in rich-text mode is less robust than saving plain text. The previous copy is backed up and then the viewer writes the file itself, so an interrupted save can leave a damaged file. Rich-text saves should be as crash-safe as plain ones.

In both SaveEditor and SaveEditorAs the plain-text branch goes through WriteWorkText, while the rich branch calls m_backups.MakeBackup(path) and then m_viewer.saveRichText(path). That means the viewer does its own file I/O, and any careful write logic on the editor side never touches rich documents. I want the viewer to give back only the bytes and the editor to write them. So I am swapping saveRichText for a const richTextDocument() that returns a std::string, and handing it to m_backups.RewriteFile(path, ...), which probably makes the backup copy and writes the file in one step. I could add crash-safety inside every viewer implementation, but that would repeat the same logic in each one.

The viewer interface changes, and so does the test fake. Its m_richSaves counter has to become mutable because the new method is const. The tests need to pin two things down. First, the bytes on disk after SaveAs equal the document string. Second, a later SaveEditor on that same rich file leaves the earlier content in a backup copy ("x.rtf0") while the new content goes into the file.